The program starts more slowly than it should. Before its main window is drawn, it loads the application icon's eight pictures. It is also hard to measure the time to the first painted frame. The window should appear sooner. A start-up benchmark should be able to time a start up to the first frame and then have the program exit.

Right now main calls QApplication::setWindowIcon(kva::applicationIcon()) straight after creating the QApplication. Reading the icon's eight pictures therefore happens before form1 is shown, and that delays the first frame. Nothing needs the icon before the window is on screen, so I want to set it after the first frame is painted. I'll use a helper that runs a callback once form1 has painted its first frame. Lazy icon loading inside kva::applicationIcon would also work, but it hides the timing, and other callers might still pay the cost early. One thing to confirm is whether a window icon set application-wide after show still reaches the already visible form1. I expect it does, since Qt propagates the change to windows that exist, but I should check it under xcb.

In the same spot I'll add a hook that exits at the first frame when asked. A benchmark launches the program and waits for a "first-frame" line on stdout, triggered by KVA271_EXIT_AT_FIRST_FRAME, then reaps the process for its peak memory. Both hooks have to be registered before form1.show(), otherwise the first paint could be missed. A test should pin down that the callback runs exactly once, after the first paint. It should also check that the icon is set once that has happened.